Two problems in the client team module. First, a script that keeps a member record passed with OnDelMember, or a destination or search result after the next refresh, can later read memory that has already been freed or reused. It should instead read stale but harmless data. Second, a member mark outside 1 to 5 still triggers body-effect add and remove calls when members are added, removed, arrive in view or are re-marked. Only marks 1 to 5 should produce an effect, and any other value should produce none.

RmvMember copies the member into a local `gone`, erases the map entry, and raises OnDelMember with MemberArg(gone). The scripts get records by address, so the event hands over a pointer to a stack object. That object dies when RmvMember returns, and a script that keeps the record reads whatever later lands in that stack slot. The destinations have the same kind of problem: they sit in a std::vector, so a refresh can free the buffer under a record a script holds. Search results are probably handed over from short-lived storage in the same way.

I don't want to copy records onto the heap and leak them, and I can't track every script reference. I'd rather never return the memory to the general allocator. So Members and m_dests take an SStableNodeAllocator. In RmvMember I extract the node instead of copying, and `gone` becomes a reference to node.mapped(). The node handle outlives the event, and when it is destroyed its bytes go back to stable storage, not to the heap. The search results go into fixed arrays in the module, which the next result of their kind refills. A kept record can still read stale data, and the comments say so plainly. For the old bytes to stay meaningful after the container runs the destructor, the record types must be trivially destructible. Static asserts on SClientTeamMemberInfo and SClientTeamDest pin that down. m_viewIt and MemberTable need the new allocator type as well, and the Lua registration probably needs the team classes moved out of the partial-class set. That part still needs a look.

The mark checks compare the raw Mark with 0. A value like 7 then calls AddBodyEffect or RemoveBodyEffect with whatever STeamMarkEffect gives for it, which is probably 0, meaning no effect. I'll gate every call on STeamMarkEffect(mark) != 0: in AddMember, RmvMember, OnMembCome, and on both sides of Mark. That keeps add and remove symmetric. Going from 7 to 3 removes nothing and adds effect 3. Going from 3 to 0 removes effect 3 and adds nothing.

Tests should set marks 0, 6 and a negative value and confirm that no body-effect call happens, while 1 to 5 still add and remove the right effect. Re-marking from a valid mark to an invalid one should leave no effect behind. For removal, a test should check that OnDelMember still fires only for other members in the local player's group. It should also check that a record kept by the handler stays readable after RmvMember returns and after further members are added.